Editing a long document makes the app's resident memory keep growing, by hundreds of megabytes after a few hundred edits, even though most of that memory is already freed. Memory freed after text changes should go back to the system, without slowing down editing.

WorkspaceState emits textChanged on every revision, and each revision of a long text is a full copy. The old copy is freed a moment later, but it sits between smaller allocations that stay alive. glibc hands back only the top of its heap on its own, so the freed space stays resident and the process grows with every edit. Trimming the heap fixes this, but a trim takes milliseconds. I don't want it inline in the GUI thread on every keystroke. Calling malloc_trim directly from the textChanged handler would be the obvious shortcut, and it would stall editing.

So the new helper in platform/FreeMemory.h owns the scheduling. afterChange() is called from the GUI thread. The release runs on a background thread once changes pause, and at least every few seconds while they keep coming. Here I only connect textChanged to it with a lambda that captures nothing. Since WorkspaceState is passed as the context object, it still ends the connection when it dies. Structure changes should probably call afterChange() too, and that still needs a look. Tests should shrink the intervals with setIntervals and check releases(): a burst of afterChange calls should give one release after the quiet interval, and steady changes should still cause a release within the longest interval.